The whole-table test keeps its own private way to tell whether a row's zhuyin spells two syllables, and an inline check for pinyin that begins with a tone-marked letter. Tests that count figures over smaller ranges of the table need the same two questions answered. They should not copy the syllable list or re-derive these checks, because copies drift apart. Both checks should live with the shared reading-test helpers, so every test classifies rows the same way. The whole-table figures must come out exactly as they do now: 487, 16 and 407.

Today the Figures test in this file builds a set of toneless zhuyin renderings itself through SyllableRenderings. It crosses a list of initials with a list of finals, decodes each pinyin with DecodeUtf8, keeps whatever StandardZhuyin accepts and strips the tone. IsTwoSyllables then takes that set as a parameter. It rejects a row whose toneless zhuyin is a single known rendering. Otherwise it tries every cut at a 3-byte boundary, since a Bopomofo letter is three bytes of UTF-8, and asks whether both halves are known renderings. The tone-marked-pinyin figure is a lambda that looks at the first byte of r.pinyin and tests it against 0x80.

Both checks are generally useful. The per-range tests I am about to write need the "zhuyin of two syllables" and "pinyin beginning with a tone-marked letter" figures too. If each file keeps its own syllable list, they will diverge. So I am moving them into the readings_test helpers as IsTwoSyllableZhuyin(row) and BeginsWithMarkedLetter(row), declared in the shared header next to the other row predicates.

I could have moved SyllableRenderings as it stands and kept passing the set in. But then every caller would have to build the set and thread it through, and the predicate could not be handed straight to CountRows or stored in a RowCount. Instead I give IsTwoSyllableZhuyin a function-local static set, built once on first use, and keep the builder in an anonymous namespace. The predicate then takes only a row, which also lets the Figures test drop its local `renderings` variable.

While moving the list I clean it up. The finals list names "o" twice, which does no harm to a set but is noise, so the shared copy keeps one. I also decode with the helpers' Wide instead of DecodeUtf8().value(). Both predicates should leave placeholder rows alone, so each returns false for row.placeholder. BeginsWithMarkedLetter also checks that the pinyin is not empty before it reads the first byte. Range tests will probably count over stretches that contain placeholders, and a placeholder's entries should never count as a reading. Over the whole table these guards should change nothing, but that is exactly what the existing numbers have to confirm. Whether any placeholder row carries a non-empty zhuyin or pinyin that could flip a count still needs a look.

In this file the change is small. The "zhuyin of another reading" count now uses readings_test::IsTwoSyllableZhuyin in its negated clause, the two-syllable count uses it directly, and the tone-marked count passes readings_test::BeginsWithMarkedLetter to count. A `<set>` include is added to the helper source with the code that needs it. Whatever else this file still includes for the moved code is worth checking, though other tests here may still use it.

The pins are the existing expectations, unchanged: 487 rows of another reading, 16 of two syllables, 407 beginning with a tone-marked letter, alongside the 434 another-tone figure. If the shared set, the deduplicated finals, the Wide decoding or the placeholder guards shift any classification, one of these numbers moves and the test says so. That makes this refactor self-checking before the range tests start to rely on the helpers.